The players panel keeps its own per-map facts: a private table of panel origins keyed by map flags, a hard-coded pair of maps that get a second column for players 6 to 10, and a hard-coded list of maps that show icon faces. The same maps are also listed in the map catalogue and in other render and command code. Adding or changing a built-in map therefore means editing several scattered lists that can drift apart. The panel should take each map's origin, column layout and smilies eligibility from that map's single catalogue entry, while drawing exactly as it does today.

Today `PanelOriginNow` walks `kOrigins`, a table of rows that each hold up to three `bool*` map flags and the x and y origins for the small, medium and large screens. The first row with a set flag wins. If no row matches, it falls back to the map file's own `g_playerPanelX`/`g_playerPanelY`, which are scaled by 125/100 on the large screen. `render::PlayersPanelArea` takes a `const bool*` and searches the same table for that pointer. `SlotOf` tests `g_isMapWorld || g_isMapRealWorld` to decide on the second column. `IsIconMode` ORs `g_customMapHasSmilies` with four named flags: Swamp, Europe, North America and World. Each of these is a separate copy of facts about a map, and the catalogue is being reshaped so that one row holds all of a map's facts.

So the panel should ask `SelectedBuiltinMap()` for the current built-in map and read its fields. The origin comes from `map->panel.x[size]` and `panel.y[size]`. The second column depends on `panelTwoColumns`. Icon mode depends on whether `smilies` is anything other than `SmiliesRule::kNone`. The other obvious path is to keep `kOrigins` and rekey it by `BuiltinMap*`. That would leave two sources of truth, and a new map could still be forgotten in one of them. A catalogue field makes the compiler and the catalogue's own initialisers carry the data. I also drop the "first row wins" rule. With a single selected map, order only mattered if two flags were set at once, which I don't expect.

`PlayersPanelArea` changes its parameter to `const BuiltinMap*`. A null map now yields `std::nullopt`, which plays the role that an unmatched flag played before. Sizes outside 1 to 3 still yield nullopt. The width and height stay 140 by 155 on the small screen and 170 by 205 otherwise. Every caller of this function has to be updated to pass a catalogue row instead of a flag address. That probably includes the art placement or map validation code that the catalogue now includes, and possibly tests, and those still need a look.

The icon-mode condition worries me most. Before, it named four maps outright. Now it trusts the catalogue's smilies rule. The old command-side list of maps without smilies excludes Real World, Japan Korea, Australia, Scandinavia, Great Britain, China, Swamp II, Worms, Lines II and both Three Nations maps, and it treats North America as a large-screen case. So the remaining maps are probably exactly World, Europe, North America and Swamp. I still need to confirm that each catalogue row's `smilies` value matches this, or icon mode would quietly switch on for some map. North America stays eligible here under `kLargeScreen`, as it was in the old list. The screen check happens on the command side, and `g_isSmiliesOn` gates it anyway.

Other edge cases: when no built-in map is selected, every lookup has to handle nullptr. In `PanelOriginNow` that means the map-file fallback, in `SlotOf` the single column, and in `IsIconMode` only `g_customMapHasSmilies`. Scandinavia's origin is 30 on all three sizes, and the catalogue row must copy it verbatim. The same goes for Three Nations A and B and Swamp II, which shared a row, and for Australia with North America, and World with Real World.

Tests should pin down the results for every built-in map and size. That means the panel rectangle for each map at sizes 1 to 3 matching the old table's values, nullopt for a null map and for sizes 0 and 4, and the second column appearing only for World and Real World with more than five players. Icon mode should turn on for exactly the four maps listed above, on a non-small screen with smilies on and troop experience off.